Each contour pass does a lot of picture work that nobody may ever look at. It draws every class's outlines and labels into the overview and filtered pictures, enlarges small pictures, and encodes them all, even when no one is viewing the UI. It also converts the same region to HSV once per class. I want the contour pass to keep only what it needs to produce those pictures and to draw them later, when they are actually asked for. A picture made that way must match the directly drawn one byte for byte, and direct drawing must keep working as it does today.

Today `EvaluateActiveContourClasses` builds the prepared frame and then loops over the released contour classes. For each class, `BuildClassFilteredFrame` clones the shared region out of the prepared picture and optionally blanks the class's background. The loop then converts that cut to HSV and calls `DetectForClass`, which draws outlines into `overviewFrame` and `selectedCut`. When the overview is narrower than `kOverviewMinColumns`, the code resizes the overview, the cut and `selectedClassFilteredFrame` with cubic interpolation and rescales the candidate points. Last, `DrawCandidateOverlayLabels` writes the labels. `StorePassPictures` then encodes everything straight into `pictureMap`. All of this runs every pass, whoever is watching.

I plan to leave the detection exactly as it is and move the drawing out of the pass. When deferred rendering is on, I put an outline recording scope on the contour detector for the length of the class loop, so the outlines go into a per-pass record instead of the pictures. The pass also keeps four things: the detector as labeller, the candidates, and a flag plus the scale `t` for the enlargement. The labels and the resize of the overview and the cut then happen only when a pending picture is encoded. I could have rate-limited the encoding or dropped the pictures, but then the UI would see different or stale pictures. Recording what would have been drawn, and drawing it later on the same sources, is what lets me demand byte-for-byte equality. The size rounding that `ScaledSize` does moves somewhere the later drawing can also reach, so both paths round the same way. Since nothing draws on the cut while drawing is deferred, `selectedClassFilteredFrame` can share `selectedCut` instead of cloning it. Its resize still allocates a new buffer because the size changes, so the shared cut is left as it was.

For the HSV conversion, every class cuts the same clamped region from the same prepared picture. So I convert that region once and build each class's background mask from that HSV image. That mask is the same one the old code built from its per-class clone. Blanking a copy of the HSV image with the mask matches converting the blanked BGR cut, because black converts to zero in HSV. I pull the clamping and the `inRange` mask out into small helpers so `BuildClassFilteredFrame` and the loop share them. A class without background removal now passes a view into `prepared` rather than a clone, so I still need to check that `DetectForClass` never writes into its input cut.

There are edge cases. If `prepared` is empty, the clamp would get an inverted range, so I skip the conversion and continue in the loop, but only after the handling for a selected class whose mask is still empty. Sources left over from an earlier pass must never be rendered as this pass's pictures. So `RunDetectionPass` clears the prepared mark once the pass frame is taken, and `StorePassPictures` defers only when this pass's evaluation set it.

Outside this file, `StorePassPictures` has to store the overview and filtered pictures as pending instead of encoding them, and something has to draw and encode a pending entry on request. The encode-failure logging also needs to move out so both paths can use it. The test fixture's `DecodedPicture` should encode a pending entry before decoding it.

The test should evaluate one scene twice, once drawn directly and once deferred, and compare the overview, filtered and binary detection pictures byte for byte. It should run across quality profiles, rotations, angle ranges and blur levels. The scene should include a shape-tested class, so angle and area labels appear, shapes at several angles, a green rectangle at the picture edge, and a case that triggers the enlargement.